When a window that shows a record of its own hides itself on "Salva" or "Annulla" and is shown again, it still shows what it showed before. "Dati Studio" is one such window. It may show values that were typed and cancelled, or a row another operator has changed since. Shown again, such a window should show the record as stored, in the same mode. Only text typed since it was last read should be kept.

Today Form::Activate runs activateStep and then, unless loadedNow_ is set, refreshStep, which by default refreshes the shown lists. Nothing reads again a record that the window loaded for itself rather than taking from a list. Also, loadedNow_ is never cleared when the window hides. So after a hide, the first activation can still count as "just loaded" and skip the refresh. I'll clear loadedNow_ in setVisible(false), so that a hidden window that is shown again always refreshes. Then, after refreshStep, I'll call DAL::ShowRecordAgain(this). It re-runs the reading that DAL::ShowRecord remembered, in the same mode, unless the user has typed since.

I'm putting this in Form rather than in each window's activateStep. That way every window built on ShowRecord gets it. Studio switches to ShowRecord, and its CancelEditRow now also reads the row again by hand after hiding. Studio also stops tracking Applica_RA clicks through a flag and instead checks whether the loaded row already had it ticked, because the row can now be read again on a later activation. A test should check three things. Cancelling and then showing the window again shows the stored values. A typed, unsaved edit survives a trip to another window and back. The first activation right after Load does not read the row twice.